Each caller that raises an automation failure types the description text by hand. There are two sets of error numbers, one in this header and one in a separate Access error header, and the same wording, such as "Object variable or With block variable not set", is repeated in many places. The numbers and their standard descriptions should be defined once. Any caller should then be able to raise a failure with its standard text without retyping it, so the wording cannot drift.

Right now this header declares an AutomationError, which holds a 32-bit number and a description. It also has a small errnum namespace of raw int32 constants: overflow, subscript out of range, object not set, and a few DAO numbers. Each caller passes the matching English text itself. The Access code keeps its own err:: table for the same kinds of numbers. So the text lives at every throw site, and the two tables can disagree. The fix is to make the numbers richer values that come from one place, error_numbers.h. Each value carries its text and offers Description() and a raw text field. This header then drops its local errnum block and includes that one instead.

For the common case I want a single helper, StandardError, that builds the AutomationError from the number and its standard description. Some descriptions name an object, such as the input table or query. For those I mark the slot with '|' and fill each one in order from an initializer_list of string_views. That is lighter than a format library. Some callers that append context, such as Require's "(what)" or the overflow row message, still construct AutomationError directly, using Description() plus their suffix. Every throw site needs updating, along with the function-failure mapping in the query engine. Tests should pin down the filled text for a table-not-found failure, the default with no names, and that the number survives unchanged.